The loaded picture and sound handles live in two loose globals: one table indexed by image slot and one array indexed by sound id. The rest of the program is moving its state into single named records. Tests can already reset the program-wide game, stage and screen state by assigning a fresh value, but these asset handles sit outside that pattern. They should be held in one record with one instance, and every reader and writer should go through it. Behaviour stays the same.

Right now this file defines image_table and sound_handles as separate zero-initialised arrays. load_images writes a render target into screen_capture_slot and then fills every slot whose file_table entry is non-empty. load_sounds fills one handle per sound id, and sound_handle reads the array after a bounds check that returns -1. I'll put both arrays into one struct in the header, each with an "= {}" default so a fresh value still starts at zero. The header declares a single extern instance, assets, and this file defines it. I prefer this to keeping the globals and adding a reset function, because assigning a new value is already how the game, stage and screen state are reset, and the sizes stay image_table_size and sound_count.

Any code that names image_table or sound_handles directly has to change. That includes the screen_capture_image inline in the header and the player drawing code. Probably other drawing sites do as well, and I still need to check them. The file_table lookup, the slot bounds and the -1 return for an out-of-range id all stay as they are. A test should check three things: a default-constructed catalogue is all zeros, sound_handle still returns -1 for negative ids and for ids at or past sound_count, and screen_capture_image reads the handle that load_images stores in the capture slot.